The game-process test helper header keeps its own temporary-folder class and ReadFile. The settings tests carry near-duplicate copies: their own mkdtemp setup and teardown, plus static WriteFile and ReadFile. Test helpers for temporary folders and file reading/writing should be shared by all test suites, so each suite stops reimplementing them.

The game-process header declares TemporaryFolder and ReadFile next to GameProcess, and its source file implements them with mkdtemp, remove_all and an ifstream read. The settings fixture repeats the same pattern. It makes its own folder with mkdtemp in SetUp, removes it in TearDown, and has static WriteFile and ReadFile helpers that take strings. I am moving TemporaryFolder and ReadFile into a shared support header, adding WriteFile, and adding a helper that works inside a temporary folder. The game-process header then just includes that header, so GameProcess code that calls ReadFile still compiles.

The settings fixture holds a TemporaryFolder member and initialises folder from it. Its SetUp only asserts that the path is non-empty, because the constructor leaves path empty when mkdtemp fails. The helpers now take filesystem paths, and string arguments should still convert. The fstream and sstream includes go with the code that used them. A test should confirm that the folder exists, starts empty, and is removed when the object is destroyed.